When the program's configuration root (the XDG_CONFIG_HOME directory) does not exist yet, the program creates it on its way to its own state directory. Our secrets test never checks this, because it pre-creates the configuration root and only checks permissions under the program's own state directory. Any directory the program makes on the way to its state should also be private, mode 0700, even under a permissive umask. The test should prove this, so that a nested, not-yet-existing config root is covered.

Today the test makes "config", "home" and "tmp" under a temporary root and points XDG_CONFIG_HOME at root/config. It then checks that every entry whose path starts with stateDir (root/config/Quorvel) has mode 0700 for directories and 0600 for other entries. Since the config root already exists and sits outside the checked prefix, nothing says what mode the program gives to parent directories it creates itself. Under umask 0000 those could come out world-accessible, and the test would stay green.

I'll stop pre-creating "config" and point XDG_CONFIG_HOME at root/config/xdg. That makes the program create two levels, config and config/xdg, before it reaches Quorvel. stateDir then becomes configDir + "/Quorvel", and the token, key and conf paths follow from it. I'm widening the permission check from the stateDir prefix to root/config. That way the created parents, config and config/xdg, must be 0700 under both umasks the loop already runs, 0000 and 0077. Nesting two levels deep matters: a single missing level could be handled by a single mkdir call, while an mkdir -p–style helper usually applies the umask-derived mode to the intermediates. Keeping "home" and "tmp" pre-created keeps the test focused on the config side.

The program side probably needs a look, wherever it creates the state directory recursively. If it relies on std::filesystem::create_directories or a similar helper, the intermediate directories get default permissions filtered by the umask. It needs to create each missing component itself with mode 0700 and leave existing directories alone. The prefix check must also not be too broad: home and tmp stay outside it, so files there aren't held to the private modes.